Users whose password is still stored as clear text in the user table keep it that way forever: a right sign-in is accepted, but the clear text stays in the table. A right sign-in should replace it with a hash, so that the table no longer holds the clear text afterwards. Hashing is slow, so it must not hold up the request thread, and a wrong password must still be refused at once. Whoever owns the user table has to be given the new hash before the sign-in is answered, so the very next request already sees it.

Right now, in `Authenticator::Verify`, a request whose result is already known, which probably includes any check against a stored clear-text password, notes the result and calls `done(right)` at once. Nothing ever turns that clear text into a hash. The authenticator holds the user table only as a `const RecordTable&` that it reads on the request thread, so it cannot rewrite the record itself. The owner of the table has to do that, and the owner has no way of knowing when a clear-text password has just been proven right, or what its hash is.

I'll let the constructor take an optional callback with the user, the stored clear text and the new hash. It defaults to empty, so existing callers keep their behaviour. When the known result is right, a callback is set and `stored` is not a hash, `HashAside` posts the work to the existing one-thread `pool_`. There it calls `MakePasswordHash`, then posts back to `io_`, hands over the hash and only after that calls `done(true)`. I could hash on the request thread or leave the hashing to the owner, but either would stall the request thread for the whole slow hash. The worker already exists for exactly this kind of work. Handing the hash over before answering means the table is rewritten before the client can send its next request. I also call `RememberPasswordCheck(hash, password, true)` so that the next request finds the result known and skips a second slow check.

Edge cases. A wrong clear-text password must still be answered inside `Verify` and hash nothing, so the new branch runs only when `right` is true. If `MakePasswordHash` throws, for example out of memory, the hash stays empty. The owner is then not called and the answer is still right; the clear text simply waits for the next sign-in. The destructor already joins `pool_`, so a pending hash is waited for. The stored clear-text comparison appears to ignore case ("PLAIN" matches "Plain"), and the hash has to agree with that. The real owner of the user table still needs a look, so it can pass a callback that replaces the stored clear text with the hash.

The test should build a second authenticator with a callback that records its arguments and the thread it runs on. It should check that a wrong password is answered inside `Verify` with nothing recorded. A right password in a different case should be answered outside `Verify`, with exactly one record that has the user, the stored clear text, and the request thread's id, and it must arrive before the answer. That record should hold a real hash that accepts the password, and its result should be remembered as right. Finally, the authenticator without a callback should still answer at once.